In the row-list grids, Home and End only move sideways between columns, and Enter does nothing useful on a row. Home and End should jump to the first and last row, and Enter should open what a double click opens. Keyboard users need the lists to work without the mouse.

TDBGrid is a QTableView used as a row list. It emits RowDoubleClicked only from mouseDoubleClickEvent, so keyboard users cannot open a row. Home and End fall through to QTableView::moveCursor, which moves between columns. In a list that selects whole rows that is useless, since the columns are not places of their own. I mean to override moveCursor so that, when selectionBehavior() is SelectRows and the model has rows, MoveHome and MoveEnd return the first or last row. The current column is kept, clamped to 0 when there is no current index. Every other action still goes to QTableView.

For Enter, I mean to override keyPressEvent. It handles Return or keypad Enter with no modifier other than KeypadModifier, and only when the current index is valid. In that case it emits RowDoubleClicked and accepts the event. It also has to check isSignalConnected. A grid in a dialog that does not listen for the signal must pass Enter on, so the dialog's default button still works. I will note the Enter behaviour at the signal's declaration. Tests should cover three things: End and Home move the record to the last and first row, Enter opens the same modal window as a double click, and the owning list stays open afterwards.